The character converters crawl through bulk text one character at a time. Every step reads bytes one by one and branches on each character's length. Long runs of ASCII cost a step per byte, and mixed ASCII and Japanese text keeps mispredicting those branches. UTF-8 to UCS-2, UTF-8 to SJIS and EUC conversions are slower than they need to be on ordinary text.

The common cases should convert several characters per step: ASCII runs and consecutive three-byte UTF-8 sequences. The output must stay byte-for-byte identical, including on big-endian machines. Nothing may be written past the characters actually converted.

Today `clt_cnv_bulk` repeats a step while the source holds MaxIn bytes and the room holds MaxOut bytes. Each converter's step handles exactly one character. The UTF-8 reader, for example, looks at the first byte. If it is ASCII, it stores it. Otherwise it asks `clt_cnv_three_byte_form`, which assembles three bytes big-end first and masks against 0xF0C0C0, and then rebuilds the code point with `clt_cnv_three_byte`. Anything else falls to the full rules, and the last characters always take them.

The cost is per character. A line of ASCII pays the loop bound check, the load and the length branch once per byte. Text that alternates between one-byte and three-byte characters defeats the branch predictor.

I want to read eight bytes as one word and decide from it. The load goes through `memcpy` and then a byte swap on big-endian machines, so the first byte always sits lowest. I rewrite the three-byte test in that order: the mask becomes 0xC0C0F0 against 0x8080E0, and the value comes out with shifts on the same word. That lets me replace the old helpers instead of keeping two forms.

For ASCII, each converter supplies `stops`, the high bit of every byte that ends a run. If there are none, the whole word is stored at once. Otherwise the run length is the count of trailing zeros of `ends` divided by eight. I avoid a loop bounded by that length, because mixed text would mispredict it. Instead I store all eight bytes from last to first, clamping positions past the run to the run's last place, which its own byte then overwrites. Nothing lands beyond the run, and that keeps the promise I now write into the `clt_cnv_span` comment. A word-at-a-time approach over plain integers also avoids tying the code to any vector extension. Detecting particular bytes, such as a backslash or tilde that SJIS leaves to the slot's flags, is done by `clt_cnv_bytes_equal` without branches.

Edge cases need care. If the first byte is ASCII but is itself a stop, the run is empty and the step returns false so the full rules take it. In `clt_cnv_utf8_bulk`, when `put` refuses the first code point the step returns false before consuming anything. When the second three-byte sequence is absent or refused, the step still advances by one sequence. The second sequence is read four bytes from offset 3, which stays within the eight bytes the step is allowed to read. MaxIn becomes eight, so shorter tails always go to the full rules. MaxOut has to be the larger of two `put` outputs and eight ASCII outputs. The `<bit>` header for `std::endian` and `countr_zero` needs C++20, which I should confirm the build uses.

Around this, `CLT_CNV_UTF8_THREE` has to move above its first use. The UCS-2, SJIS and EUC converters switch to these helpers. UCS-2 gets a block table and two units per step, SJIS a flat code-point table that leaves the backslash to the full rules, and EUC word-based ASCII runs.

Tests should compare bulk output against the full rules for:
- ASCII runs of every length from 0 to 8+, with a stop at each position;
- tails shorter than eight bytes;
- pairs of three-byte sequences, and a valid sequence followed by an invalid or surrogate one;
- a destination room that is exactly full.

They should also pin big-endian results to little-endian ones.